When I keep a disk as a folder under git, with a hand-written disk.toml full of comments, running `unpack image folder --force` back into that folder is destructive. The manifest is regenerated, files are renamed, and unchanged files are rewritten, so a round trip with no real change still shows up as a diff. What I want instead is for unpacking back into a folder to change only what actually changed. Comments, quoting and layout in the manifest should survive, and a changed value should touch only its own line. Files that did not change should be left alone. Each entry should keep its existing file, matched by name first, then by data, then by position.

As I read it, unpacking with --force into a folder that already holds a manifest goes through ReplaceFolderFiles. That path writes every data file fresh, renames the new files in, removes the old ones, and puts a newly generated manifest in last. It is crash-safe: the replacement test checks that every stopped step leaves either a whole folder or one without a manifest. But nothing of the user's hand-written manifest or file naming survives. A folder kept in git gets a noisy diff on every round trip, even when the image is byte-for-byte what was packed from it.

I want a second path for folders that already hold a manifest, an in-place update. It writes only the files whose bytes differ and edits the existing manifest text instead of regenerating it. Re-serialising through a TOML writer would be easier, but it would drop comments, quote styles (the single-quoted 'font.bin'), trailing comments and spacing, and those are exactly what makes the diff one line. So the manifest edit has to work on lines. It replaces a value where it is, inserts a key such as a new name line where one is needed, and moves an entry's block, together with its leading comment, when the order of entries changes. The loader's "# the loader" comment should travel with its entry.

Matching image entries to existing files has a clear priority. An entry first claims an existing file by that file's name. If none matches, it claims a file holding the same data. Failing that, it claims whatever was at its position. Anything left over becomes a new file. There are two edge cases here. First, when an .rks file gets non-RKS data it must still be written as an RKS file, because the manifest says so, and then executable flips to false. Second, a file whose bytes already match must not be rewritten at all, so its modification time stays put. Since RKS files are now written back and checked, I'm moving the RKS length warning text into the shared RKS code as RksLengthWarning, so that the folder side can report it too, probably.

Crash safety still matters for this path. The old manifest is set aside under its own program file name while data files change, so a stopped run still knows those files are its own. The test helper that checks stopped runs then has to ignore that file as well. I'm also adding a kFolderSynced step, and the comment on the expected step count changes with it, while the count stays 9. The FolderStep types move out of the cli namespace, since the folder code now lives in its own module. I'm also adding a cost test: one changed entry among a thousand writes two files and syncs the folder once.

The CLI tests should pin down the user-visible promise against real git when it is on the PATH. I find git by scanning PATH with access(X_OK) and skip it on Windows, where the comparisons of the manifest text, the names and the modification times still carry the test. A pack-then-unpack round trip must leave the manifest text identical, leave the names and font.bin's mtime unchanged, and leave git status empty. After `set 3 --load E000`, git numstat must show one line in and one out in disk.toml. Packing the folder again must give the same image.

A second test pushes name, data and place in different directions and checks the resulting file set, each file's bytes, and the exact edited manifest. For the RKS comparison the checksum bytes are cut off, since the test's RKS helper leaves them out.